The duplicate finder reports the total bytes a scan reads, but nothing says which part of stage 1's digesting read them: first blocks, last blocks or the rest of files. Without that split, tuning or checking the new last-block comparison against real scans is guesswork. The split should be available from the finder once a scan completes.

Today the finder header exposes counters such as totalDuplicatesSize and skippedIphoto, meant to be read after the completion. The benchmark tool only gets the process's whole read count, from a local helper that parses /proc/self/io. Stage 1 now has three steps: first blocks, last blocks for files whose first blocks match another of their size, and the rest. The digests code probably already tallies the bytes each step reads in a RQDuplicateFinderDigests::BytesRead. So the finder only needs to hold that value and expose it, which means including the digests header here.

I'll add m_digestBytesRead, written by the scan before it posts the completion, and a digestBytesRead() getter. It isn't atomic. The completion post orders the write before any read, unlike the other results read after completion, which are atomic. The benchmark prints firstBlocks, lastBlocks and rest, and its /proc reader moves to a shared ProcessReads helper that tests use too. A test should show that files of one size differing only in the last byte are told apart by the last block and never read whole.